On the Georgia estimated-tax vouchers, the installment due is the estimated tax divided by the number of installments left, and it carries fractions of a cent. It should be an amount in whole cents, with halves rounded away from zero. That way the voucher shows a real payable amount, in line with how the calculation now keeps its other amounts.

In fillEstimatedVouchers, the number of installments left is first defaulted or clamped between 1 and year2019::kInstallments and then read from the form. After that, installment is getIR(estimatedTax) divided by left, or 0.0 when left is not positive. Dividing by three or four gives a value with fractions of a cent, and nothing rounds it. Elsewhere, amounts written through assignIR are now kept to the cent, half away from zero, except in a field that keeps fractions of a cent. This local value is never written back through assignIR, so it has to be rounded on the spot. I'll wrap the quotient in DataMgmt::roundedToTheCent, passing 0 as its second argument, and keep the 0.0 fallback when nothing is left.

I don't need the last-part-takes-the-rest split used for the underpayment columns. This voucher carries a single installment, not parts that must add up to a whole. Negative estimated tax should round symmetrically, and a test should pin down a case like 100.01 over 3 coming out as 33.34 or 33.33 as rounding dictates.